The person grid's screen-reader objects for a single cell and for the current row each carry their own copy of the same plumbing: the grid pointer, how they report the grid's table as their parent, and the "no children, no text to set" answers. That duplication invites the two to drift apart. I want them to share one common footing, with no change in what a screen reader hears. I also want a check that a cell names the grid's table as its parent and its own column's title as its header, including after a column is moved.

Today TGridRowAccessible derives straight from QAccessibleInterface. It stores a raw grid_ pointer and answers parent() by asking QAccessible::queryAccessibleInterface for the grid. Its header spells out a set of leaf answers: object() returns nullptr, child() and childAt() return nullptr, childCount() is 0, indexOfChild() is -1, and setText() does nothing. TGridCellAccessible repeats the same grid_ member and the same parent(). Besides the validity check and the cell's table-cell interface, only the role, the text, the rect and the state really differ between the two.

I am moving the shared part into one base class that both derive from. The base holds the grid and gives access to it through Grid(). It answers parent() and the leaf defaults once. Both constructors then hand the grid to the base, and every use of grid_ becomes Grid(). I prefer this to a free helper or a protected grid_ field. Parent lookup and the childless answers are behaviour, not just data, so they belong in one place that both objects inherit. The row keeps its isValid() guard of Grid() != nullptr with Row() >= 0. The cell keeps its own bounds check against the header's count and the model's row count. The cell's source probably no longer needs the TPersonGridAccessible include, so I drop it. Any other place that builds these objects still needs a look to confirm it only passes the grid.

The test should cover what the shared parent and the header lookup must keep doing. It moves section 0 to position 6, takes cellAt(2, 6), and expects the cell's parent() to be the table. It also expects columnHeaderCells() to return exactly one entry, with role ColumnHeader and name "PESEL", while the cell reads "80010100003". Last, it loops over every child of the table and checks that indexOfChild(child(i)) returns i.